The desktop app can ask the user to choose a folder, but it has no way to ask them to choose a single file to open. Some feature now needs a native "open file" chooser, with a title and a filter on the kinds of file shown, attached to the app's active window like the folder chooser is. The window tests must be able to drive it without a real dialog, in the same way they already preset a folder. The test switch should accept `automation_pick_file` with a path, and the next file chooser should then answer that path instead of opening.

Today `AppServices::Picker` implements only `FolderPicker`. It wraps a `GtkFolderPicker`, which finds its parent window through a lambda that asks the stored `GtkApplication` for its active window. It also holds one optional preset string. When a preset is there, `pickFolder` moves it out, clears it and calls `done` with it. Otherwise it opens the GTK dialog. The `automation_pick_folder` command fills that preset. Nothing in the services offers a file chooser, so the code that needs one has nothing to call.

I want the same object to be both the folder and the file chooser. It already owns the application pointer and the test presets, so I'll have `Picker` inherit `FilePicker` too and give it a `GtkFilePicker` beside the folder one. Both should find their parent the same way, so I'll pull the active-window lookup into a private `window()` and have both lambdas call it. I could copy the preset-and-answer logic into a second optional, but then the rule "answer once, then forget" would live in two places. A small helper class in an anonymous namespace is better: `set` stores the path, and `answer` resets it, hands it to `done`, and returns false when nothing is stored. Each chooser gets its own instance. That way a preset folder never answers a file request, and a preset file never answers a folder request.

Some edge cases matter. `answer` must reset the stored path before it calls `done`. If `done` starts another pick right away, it should open the real dialog and not get the same answer again. `answer` takes `done` by reference so that, when there is no preset, the callback is still whole to move into the GTK chooser. `pickFile` passes its title and `FileFilter` to `GtkFilePicker` unchanged. The preset path skips the filter, which is fine for tests.

Other parts have to change too. The header includes `host/GtkFilePicker.h` and declares a public `FilePicker& filePicker()` that returns `*picker_`. Its comment should list the new automation command. The old `preset` is renamed to `presetFolder`, and the folder command uses it. Any other caller of the old name probably needs a look. A window test should check that `automation_pick_file` makes the next file pick return that path without a dialog. It should also check that a second pick is not answered again, and that presetting a file does not answer a folder pick, and the other way round.